The header describes the ip-addr.json fixture as plain `ip -json address show` output, but the interface queries need per-link detail that only `ip -details -json address show` prints. The live query and the documented fixture format should both use the detailed output, so fixtures captured from real machines give the same answers as the live system.

The header comment says that under a root, ip-addr.json holds what `ip -json address show` prints. That output lacks the extra per-link data that `-details` adds, probably the linkinfo block that says what kind of link an interface is. Without it, anything that needs to tell interface kinds apart has nothing to read. I would rather switch the one capture to `ip -details -json address show` than add a second fixture from a separate `ip -details link show` call. The detailed output is a superset of the plain one, so there is still one command, one file and one parse.

What else has to change: the live invocation needs the same flag, and existing fixtures should be regenerated. A fixture captured without `-details` must still parse, with the missing fields treated as unknown, not as malformed data. A malformed file should still fail with ERROR_INVALID_DATA. A test should pin down that a detailed fixture yields the expected per-interface results and that an older plain fixture still parses without error.